When a printer reads a job file format the agent doesn't write, packing quietly falls back to SL1 and saves a file the printer can't use. Printers also can't ask for a particular file version of a format that has several. The agent should honour the version the printer names. When it can't produce the printer's format, it should say so plainly instead of writing the wrong file.

Today jobFormatOf takes only the id. It calls findJobFormat and, on failure, quietly looks up "sl1" instead. packJobFile then trusts whatever comes back and calls makeJobWriter on it. The plate document is gaining a formatVersion from the printer, so the lookup needs to take a version and return a bool with an error sentence. An empty id still means "sl1". A version of 0 keeps the format's default. Any positive value overrides format.version. An unknown id fails with a sentence naming the id, and packJobFile passes that failure up to the caller.

There is a second case: a format the table knows but has no writer for, like the new "pws" entry. findJobFormat succeeds for it, but makeJobWriter returns nullptr. packJobFile must check for that and fail with a message that uses format.title and says "yet". Otherwise it would dereference a null writer.

Tests should pin down several cases. An unknown format id fails without producing a file. A "pws" printer fails with the "yet" message. An empty format still packs SL1. A nonzero formatVersion reaches the writer. A plate.json without formatVersion reads as 0.